The installed desktop entry, icon and AppStream metadata still carry the placeholder application ID example.corvanta.Corvanta, which the desktop uses to match windows to the entry and its icon. We want the real ID io.github.corvanta.Corvanta everywhere. `--version` on both programs should also print the licence notice after the name and version line. The install test has to check both.

This test installs the build into a prefix. It checks that bin holds exactly corvanta and corvanta-cli, and that the desktop file, scalable icon, metainfo and the two gzipped man pages exist under share. It then runs each installed program with `--version` and expects exactly the program name, a space, ProgramVersion() and a newline. The app is switching its desktop file name to io.github.corvanta.Corvanta, and the packaged data files probably need renaming to match. Both mains now append ProgramLicenseNotice() after the version line, so the old exact match would fail.

I build the expected output from ProgramLicenseNotice() itself rather than copying its text into the test. That way the test pins the layout and stays correct if the notice's wording changes. The layout is the version line, then the notice verbatim, with no extra separator. The notice presumably ends in its own newline, and that is worth confirming. The three data-file paths just take the new ID. I still need to check that the build and install rules rename the actual files, since the exists checks depend on it.